Paging picks its victim frame by age, measured back from the 32-bit switch count. The eligibility rule lets a frame go if its store keeps another resident page or if it belongs to the asking store. Nothing in that rule protects the frame another store has cached as its current page; today that protection rests only on the cached page carrying the newest stamp. Once the switch count wraps around, that reasoning must still hold. The oldest page should still go, and a store's cached page, such as the ligature/kern store's only page, must never be taken from it.

Today choose_victim walks the ring once from ring_cursor. It computes each frame's age as switch_count minus its stamp and keeps the oldest frame that passes one inline test: the owning store has resident greater than 1, or the frame belongs to the store that is asking. Nothing in that test looks at the owner's cached_frame. Keeping another store's cached page depends entirely on its stamp being that store's newest, so it never comes out as the oldest eligible frame. I would rather not trust a stamp argument near the point where the counter wraps. The worst moment is when the ligature/kern store has just given up its own page and the cursor rests on its only frame.

I'll move the eligibility rule into a small helper, may_go. A frame of the asking store may always go. A frame of another store may go only if that store keeps more than one resident page and the frame is not its cached_frame. Making the exclusion explicit is cheaper and clearer than reworking the stamping scheme. It also leaves the age comparison untouched, and that comparison already handles wraparound through unsigned subtraction. The comment above choose_victim gets shorter because the rule now lives with may_go. While I'm here I'll also reflow a couple of long one-liners, which doesn't change behaviour.

A test should set switch_count just below the wrap, for example 0xFFFFFFF0, and run several rounds of node writes and readbacks with 2, 3 and 6 frames. It should check that the counter did wrap, that the ligature/kern page table entry keeps a frame throughout, and that its stored word survives. A second test should target the moment the cursor sits on that store's only frame.